In a live room, the keyboard does not reliably answer what is open over the room. With the room's menu open, Esc should close the menu but is not wired to it, so it probably leaves the room instead. The guards' purchase dialog has buttons of its own, but Enter and Esc are not tied to them. The horn and fly-screen purchase reminders need the same behaviour. Esc should close whatever is on top before the room itself. On dialogs, Enter should go ahead and Esc should act as 取消, and the room should stay open either way.

Today RoomExtras::showBuyGuard builds the guards' popup and connects its buy button to buyGuard, then hands it to openDialog. It never tells the dialog which button is the default and which one cancels, so Enter and Esc have nothing to press. The room's menu, shakeMoreView_, is set up in addShakeMoreFloatView and hidden until needed. Nothing registers an Esc response for it, so Esc probably falls through to whatever the room does with it, which is leaving. The existing Esc test already walks through the guard bar, the purchase dialog and the horn pane, but it skips the menu.

The building blocks are already in place. DialogView takes a default and a cancel button, and platform::MainWindow::setEscapeAction lets a widget claim Esc. That points to two small additions rather than key handling in KAVChatRoomViewController. After openDialog, I set the buy button as the dialog's default and guardPopView_->btnCancel as its cancel. On the menu, I register an escape action that calls removePlaceView, the same thing a tap beside the menu does. The lambda holds a QPointer to RoomExtras so that a late Esc after the extras are gone does nothing. One thing still needs a look: the escape action must only claim Esc while the menu is actually showing, not while it sits hidden. Otherwise Esc would never reach the room. The horn and fly-screen reminders come from RoomChatInput's dialogView. Whether they already map their 确定 and 取消 to the keys also needs a look, and the new test will tell.

For the reminders, Esc means 取消, and 取消 also empties the typed text: the horn field for the horn reminder and the chat field for the fly-screen reminder. Enter means 确定, which buys. None of these keys may take the room away, so each case should check that the navigation top is still the room screen.

In the Esc test I add the room's menu between the purchase dialog and the horn pane. It opens with a click on shakeButton and a clock advance of 600. It counts as open when shakeMoreView exists and isShakeViewShow is true.

The new test signs in a viewer with vip 2, since fly screens need it. It also sets a large bean balance so the purchases actually go out. The test runs a table of cases: the horn reminder, the fly-screen reminder and the guards' dialog, each with Esc and with Enter. For every case it opens the dialog and advances 200 so the dialog has grown into place. It asserts the dialog is open, clicks the key on the window, and then pumps until two things hold. First, the request count for that purchase (2157 for the horn, 1098 for the fly screen, 2109 for guards) matches the expected count: 0 after Esc and 1 after Enter. Second, the dialog has closed. For the reminders' Esc cases, it checks that the text field is empty. At the end it advances 1000 and confirms each purchase went out exactly once, so no delayed or duplicate send slips through.

The same key contract is wanted on other confirmations, and their tests are being written too. These are the family exit confirmation on the home and details pages, and the first-pay offer, where Space also pays. Keeping the room's dialogs on the same DialogView default and cancel mechanism keeps all of them consistent.